Archives with Zip64 entries trip up some readers. If only one value of an entry overflows, the central header keeps the other size in its own field and the Zip64 extra field holds just the overflowing value. Readers that take an earlier entry's 0xFFFFFFFF as the mark for the next field then misread it. The Zip64 end record is also missing whenever the end record alone suffices, yet some readers only look for entries' Zip64 fields behind it. Its "version made by" is always plain 4.5 instead of naming the entries' system. Every archive we write should read correctly in these readers.

Today EncodeCentral always calls PutShared with zip64 false, so the size fields hold the real values. Zip64CentralField adds the uncompressed size, the compressed size and the local header offset only where each one reaches kZip64Limit, and returns an empty string when none does. EncodeEndRecords writes the Zip64 end record and locator only when NeedsZip64(e) says the plain end record overflows. Their "version made by" is always kVersion45. A central header with a value of 0xFFFFFFFF next to a real size is ambiguous to readers that apply the mark loosely. An entry whose only Zip64 field sits in a small archive gets no Zip64 end record at all.

My plan: once NeedsZip64(h) holds for a central header, both size fields become 0xFFFFFFFF, and the Zip64 field always carries both sizes, then the offset only when it overflows. This reads the same under a strict or a loose interpretation. Marking only the overflowing size would keep the ambiguity. Always emitting the Zip64 end record would bloat every small archive. So EndRecord gets an entriesZip64 flag that forces the Zip64 form, plus a versionMadeBy that goes into the Zip64 end record in place of the fixed 4.5. NeedsZip64 on the record keeps its narrow meaning: the end record alone falls short.

The archiver has to set these fields. I think versionNeeded at or above 4.5 is the right signal, because a local header may carry the only Zip64 field. versionMadeBy should take the first entry's system byte combined with 4.5. The header comments need updating too. Tests should cover each size and the offset just below, at and just past the limit, field by field. They should also check the 98-byte form when entriesZip64 is set without any overflow, and that versionMadeBy lands at offset 12.